The GPIO-driven I2C bus, the I2C ports and the I2C device each take the whole device context, yet each uses only a small part of it: the shared I2C lock, plus, for the device, the board facts and the demodulator's alternate-route flag. That coupling makes these objects awkward to build and test alone. Each should take only what it actually uses.

Right now GpioI2cBus stores a DeviceContext reference and touches it in only one way: Read and Write each take a lock_guard on context_.I2cLock before bit-banging a transaction. I2cPort does the same. I2cDevice also reads BoardType, BoardTunerAddress and DemodAltRoute to pick routes. Because of this, every test rig has to build a full DeviceContext, and the bridge sources include driver/device_context.h even though they need almost none of it. I'll change GpioI2cBus to take a RecursiveMutex& and keep it as i2c_lock_. The header then includes the kernel mutex header in place of forward-declaring DeviceContext. Read and Write keep their behaviour: take the lock, return true on zero length, otherwise run the transaction.

The lock has to stay a reference to one shared mutex, not a copy. It serializes this bus against the hardware ports, so the same object must reach all of them. I2cDevice will take the board facts as a const reference. demod_alt_route becomes a const bool&, so that a later change to the flag still takes effect. The test rig then gets the lock and flag from an I2cFabric and keeps a separate BoardFacts. Tests should confirm that GPIO transfers and port transfers still take the same lock, and that the routes still follow the board facts and the live flag.